Building a function object today means passing a vectorcall entry, two names, a docstring, a code object and defaults as separate arguments at every call site. These easily drift out of step with the function they describe, as with the textrank stages and the sort keys. I want each function described once, in one place, so that the objects and their error lines stay consistent.

Right now `make_function` takes a `vectorcallfunc`, a `Name` for the function, a `Name` for the qualname, and borrowed doc, code and defaults, any of which may be null. Callers put these together by hand. The textrank ranker makes three stage functions this way and hard-codes their `def` lines, 33, 55 and 80, in its `site.fail` calls. `sort_by_score` takes an entry and two names just to build the lambda key. Ad-hoc `Signature` tables in the ranker files repeat line numbers and entries as well. The cause is that nothing bundles these pieces together.

Since the header will pull in `callables.hpp`, I'll have `make_function` take a `const Callable&`. Doc, code and defaults become whatever the callable has, and they still read back as None where it has none. The alternative would be a helper per call site, but that still leaves two sources of truth. Callers can then use `first_line` for their failure sites, and `sort_by_score` can take `kTfidfSortKey` or `kTextrankSortKey` directly. A test should check that `__name__`, `__qualname__`, `__doc__` and `__code__` match on the stage functions and sort keys, and that tracebacks still name the same lines.